Saving a file on Windows goes wrong in several cases. When no temporary file can be made beside the target, some causes (a disk with room for no more files, a very long folder name under Wine) give an error, while others quietly fall back to writing the file in place. A file with several hard-linked names is replaced under one name only, so its other names keep the old content. A symbolic link is probably replaced by a plain file. The save should succeed in all of these cases, every name should see the new content, and a link should stay a link.

Today `ReplaceFileContents` reads the target's attributes and probes it for writing. It then hands the path to `ReplaceWhole`, which asks `NewFileBeside` for a temporary name through `GetTempFileNameW`. When that fails, `ReplaceWhole` looks at `GetLastError`. Only the codes in `NoTemporaryBeside` lead to a write in place: access denied, write protect, name too long, invalid name and not supported. Any other code reaches `fail.Create`. The backup file made before `ReplaceFileW` goes through the same check.

That list is the weak point. A disk that has no room for one more file returns a code outside it, so the save fails even though the file itself could be overwritten. Under Wine there are two further problems. `GetTempFileNameW` produces names longer than `MAX_PATH`, which do not fit the `MAX_PATH + 1` buffer. It also returns a name even when it made no file. Listing more codes would only move the gap. The simpler rule is that whatever the cause, no temporary file means writing in place. `WriteInPlace` reports its own failure if the file truly cannot be written, so no error is lost. I will drop `NoTemporaryBeside`, return false whenever `NewFileBeside` comes back empty, give the name buffer 32768 characters, and check with `Exists` that the file was really made.

Hard links need their own handling. `ReplaceFileW` puts a new file under one name, and every other name keeps the old data. When the file has more than one name, I will skip `ReplaceWhole` and write in place. The probe handle already exists, so `GetFileInformationByHandleEx` with `FileStandardInfo` gives `NumberOfLinks`. The probe must also be opened with `FILE_READ_ATTRIBUTES` for that query.

For a symbolic link, the probe's `CreateFileW` already follows the link, so the handle refers to the file behind it. I will get its name with `GetFinalPathNameByHandleW` in DOS form, turn the `\\?\` and `\\?\UNC\` prefixes back into ordinary paths, and compare the result with `GetFullPathNameW` of the given name using an ordinal, case-insensitive `CompareStringOrdinal`. If the two match, the given name stays. Otherwise the final name is the file to replace, so the link itself is left alone. A short name, or a path through another drive letter, also resolves to the final name, which is harmless. If either call fails or overflows, I keep the given name.

When the file behind the link differs from the target, I must read its attributes again. A missing, read-only or directory target should be refused with `ERROR_ACCESS_DENIED`, just as the target's own attributes are now. Those attributes are then passed to `ReplaceWhole`, which restores them afterwards. Both `ReplaceWhole` and `WriteInPlace` then take the resolved name, converted back with `Utf8Text` for the former. I will also update the file's header comment to describe the fallback to writing in place, the hard-link case and the link behaviour.

Tests should pin down three things. First, on a small disk filled with files until creation fails, and in a folder of 247 characters, the save succeeds with no error, the file holds the new bytes, and no stray files remain. Second, with hard links, every name reads the new content. Third, a symbolic link is still a link afterwards, and its target holds the new data. These need checking under both Windows and Wine.